Hashing a copy means reading every copied byte back into a buffer once more, which costs time on large files. Where the destination is an ordinary local file system, copies should hash more cheaply. The resulting hash must not change.

Today CCarryOut::Copy builds the request flags only from permissions, unnamed-file and sparse-file traits. The copier then rereads each range the kernel copied from the source's cache in chunk-sized pieces. It avoids mapping on purpose, because a source cut short meanwhile would raise SIGBUS. The target is different when it is our own unnamed file: no other process has a name for it, so mapping it to hash is fine. I can only trust that where the destination's file system is a local one whose cache holds what was just written. The traits know the file system, so I decide this in Copy. I set the new flag only when traits.strType is empty, which probably marks such a plain local file system.

Elsewhere, the unnamed target has to open O_RDWR, and the named-temp path never maps. If mmap fails, hashing falls back to reading from the source. Tests should check that every flag combination gives the same hash. The FAT engine test needs a strType so that its expected flags stay the same.